Text sizes in the composer do not agree with each other. The compose size from settings and the size menu are given in pixels, but the editor document treats that number as a point size, so text shows larger than the setting. Quoted or pasted HTML keeps its own pixel sizes, so text typed next to it is a different size. A run with its own pixel size inside a block sized in points reports the block's size instead of its own. Sizes such as 13.5 are cut down when written out. Every size should mean pixels, show at that size, and survive a round trip to HTML.

Today the composer document takes composeFontSize and passes it straight to setPointSizeF, and plain() sets the same number as a point size. attributed() wraps the imported HTML in a div whose font-size is composeFontSize in px, truncated with static_cast<int>. On the way out, fontSize() returns the point size if the format has one, falling back to the pixel size, and runHTML writes that number as px, again truncated. So points and pixels are used as the same number. A document point is larger than a pixel, so typed text shows bigger than the setting, while imported runs keep real pixel sizes and look smaller next to it. Because fontSize checks the point property first, a run that carries its own pixel size inside a point-sized block reports the block's size, and it is written out wrong.

I want one rule. Every size outside the document is in pixels: the settings, the size menu, the editors and mail. Inside a document each size is stored as points at 96 dpi, so pixels times 0.75. I round to half points, because a text item draws its font in half-point steps, and typed text should stay at the size it was given. The quick reply writes at 13.5, which fits this grid. I am putting pointsPerPixel and a points(pixels) helper in the shared header, so the editor's bodyFormat and size() use the same conversion. The other way to do it is to store pixel sizes in the document everywhere. I am not doing that, because pixel sizes in a document are whole numbers and would lose 13.5.

fontSize() now checks the run's own pixel size first, since that is what shows. Only after that does it convert a point size back to pixels by dividing by pointsPerPixel. runHTML rounds with std::lround instead of truncating, so a value that comes back as 13.33 after the half-point grid writes as 13. composerDocument sets the default font from points(composeFontSize). attributed() wraps the import in a div sized in pt from points(composeFontSize). Then, in the pass that already cleans up formats, it converts each run's size to points on the half-point grid. It does this when the run has a pixel size, or when its point size is off the grid, so imported and typed text share the same units. I am also adding shownSize(format, document), which gives a run's own size or else the document default, using pixelSize when it is set and converting pointSizeF otherwise. Probably the size menu needs this to show the current size.

Edge cases. Rounding to half points is lossy. 13px becomes 9.75pt, which rounds to 10pt and reads back as about 13.33px. The comparison against composeFontSize in runHTML uses sizeTolerance, and I need to check that its value absorbs this drift. If it does not, every run would pick up a span it does not need. A run with no size of its own stays without one. The import normalisation must not mark a run as changed when it is already on the grid, or the cleanup pass does extra work.

Other places that set or read font sizes in the editor code still need a look, to confirm each one goes through points() and, where it reads a size back, through fontSize or shownSize.

Tests should check several things. A plain document at a whole-pixel compose size and one at 13.5 both report the expected shown size. Imported HTML with a px span inside the wrapping div keeps the span's own size. HTML survives an attributed-then-HTML round trip with the same px values and no extra spans at the compose size. Text typed after imported text gets the same point size as the imported run. Setting a size through the size menu reads back as the chosen pixels.